When a run is given its thresholds explicitly and they are typed out of ascending order (for example a higher value before a lower one), a regime between them ends up empty and the run finishes without a model. It gives no clear reason. Thresholds given out of order should still produce a model. The run should also tell the user that it reordered them and show both the typed order and the order it used.

In runGivenThresholds the resolved threshold values are copied into userThresholds as they come, up to the smaller of model.nThresholds and kMaxThresholdCount. Nothing checks their order. Thresholds bound the regimes from below to above, so a descending pair leaves a regime between them empty and the run ends without a model. I could reject unsorted input with an error instead. But the intent of the input is clear, so it seems better to sort the thresholds and say so. The outcome already carries remarks (taken from resolved.value().remarks), and that is the natural place for the note. I hoist the bound into nGiven so that the copy, the check and the sort all cover the same prefix.

I only sort when std::is_sorted fails. Already ascending input therefore adds no remark. Equal values count as sorted, so I don't touch them here. I capture the typed text before sorting and the sorted text after, both through shortestText, so the remark reads like what the user typed. A test should give two thresholds in descending order and pin down three things: that a model results, that the thresholds it uses are ascending, and the exact remark text. A second test with ascending input should pin down that no such remark appears.